When the uninstaller cannot find its definition file or its target-path file, it shows a configuration error whose text names a file of another system. That gives no clue which file is missing here. The alert should also name the full path of each missing file, so users can tell what is actually absent.

Today RunFirstPhase checks whether definitionPath or targetPathFile is empty. If either is, it calls platform.RunAlert(ConfigurationErrorAlert()) with no argument and returns kUninstallNothingRemoved. The dialog's main text refers to a file of another system, so it does not say which file is missing in this bundle. I want to leave that text as it is and give ConfigurationErrorAlert a details string instead, probably by adding a parameter to it that still needs wiring. For each name in kDefinitionFile and kTargetPathFile whose path came back empty, I append a line. The line is the path under BundlePath() joined with kExecutableFolder, followed by ": not found". Lines are joined with newlines, so when both files are missing there are two lines.

Each path goes through EscapeLineText so that an odd bundle path cannot break the one-line-per-file layout. The test should check that details equals the bundle path plus "/Contents/MacOS/" plus the missing file name plus ": not found". It should also check that the only call is still the Configuration Error alert.